The unique merge drops a record as a repeat whenever its key area is byte-for-byte the same as the previous record's, even when the pattern-code comparison would keep both. Uniqueness should depend only on whether consecutive records share a pattern code.

Today the unique path of `ExternalSort::merge` treats a record as a repeat if it is not the first and either `std::memcmp` finds its key area equal to `previous`, or `same_pattern_code(record, previous)` holds. The memcmp reads like a fast path that assumes identical key bytes always mean the same pattern code. If it were only a shortcut, it would change nothing. It does change things whenever `same_pattern_code` deliberately reports two identical key areas as different, probably for records that carry no usable code. In that case the short-circuit silently overrides it and distinct records are lost.

So I drop the memcmp and let `same_pattern_code` decide alone. I also reword the comment above it, which still says the key area is compared first. The copy into `previous`, the always-kept first record and the non-unique path all stay as they are. A test should check three things. Two consecutive records with identical key areas that `same_pattern_code` treats as distinct must both be visited. Records with different key areas but a matching code must collapse to the first. The first record must always be kept.